When the window starts before the library has read the desktop keyring, the Profiles page can list a profile whose key is actually in the keyring as needing its key. Applying it then says the key is gone, and Modify opens it keyless, so saving would store it without its key. Such a profile should instead read as waiting for the keyring. It should keep its place in the active list, refuse Apply and Modify with a "try again in a moment" explanation, and read as itself once the keyring answers.

Today StoredProfileRow first tries LoadShownProfile. If that fails, it falls back to card.LoadProfileNeedingKey and, when that succeeds, marks the row needsKey with kNeedsKeyText as its SSID. Apply only checks needsKey before refusing. Modify only stops on damaged rows, and otherwise opens a profile that needs its key without the key so the user can enter it. None of this tells "the keyring has no key" apart from "the keyring has not been read yet". With the keyring now read on the library's own thread, the second case is real at window start. Treating it as the first invites the user to re-enter a key that exists, or to save the profile without one.

I'll ask the card session whether the profile awaits the keyring, and ask before loading the settings. The answer may arrive in between, and then the profile is whole. That is also why a failed LoadProfileNeedingKey now retries LoadShownProfile before calling the row damaged. The row gets an awaitsKeyring flag that is exclusive with needsKey, plus its own SSID text. The Qt page picks a matching accessible description, though that constant and kAwaitsKeyringText still need defining wherever kNeedsKeyText lives.

Apply refuses an awaiting row with AwaitsKeyringWarning instead of NeedsKeyWarning. Modify refuses it outright, because opening it keyless and saving would lose the key. Reusing the needsKey path would have been simpler, but it would mislead the user and risk that save. The active list must not drop the entry, since the profile isn't broken.

The test should store "Office" with a pre-shared key alongside "Cafe", both active, and mark Office as awaiting in the fake library. The row should then show awaitsKeyring, neither needsKey nor damaged, the waiting text, image 1, and both names in the active entries. Apply and Modify should each warn about the keyring, which makes two messages. Modify must not open the editor, and no SSID should be joined. After the fake stops awaiting and the timer refreshes, Office should read with its real SSID and the stored active list should be unchanged. The fixture probably needs the card-session-start support header and an awaitingKeyring set on the fake library.